The bench directory helpers each read their own environment variable, MRVN_BENCH_DIR, MRVN_BENCH_EXEC_DIR and MRVN_BENCH_CORPUS_DIR, inside this file. Path resolution is therefore scattered and hard to test or override. The wanted outcome is that directory resolution lives in one place, and this file keeps only the directory-creation logic.

Right now this file defines bench_program_dir, bench_exec_dirs and corpus_roots. Each one calls env::read_env_nonempty on its own variable. If the variable is set and non-empty, it wins outright. Otherwise the function falls back to the kDefault* constants, and the exec and corpus lookups also add a candidate under runtime_dir, which for the corpus is runtime_dir / "prompt-corpus". That mixes environment lookup with the filesystem helpers first_creatable_dir and make_first_dir, which only need a list of candidate paths. I plan to remove these three functions, and with them the lib/env.hpp include, so the file no longer touches the environment.

Callers elsewhere still need the same results. The logic probably moves into a config or path module, and every call site and the header declarations need a look. Tests for the relocated code should keep the existing rules. A non-empty variable gives a single-element list. An unset or empty variable gives the default followed by the runtime_dir candidate, in that order. make_first_dir should behave exactly as before.